A single corrupt input sample near the float's limit is only held enough to keep the output finite. It then sits in the reverb and on the tape, keeps the output at full scale for tens of seconds, and returns each tape revolution for over a minute. Such a click should fade within seconds, and real audio should still pass unchanged.

Right now holdSamplesInRange in InputStage passes every finite sample up to maxMagnitude, which is 1.0e18f. That limit was picked so the engine's largest gain (the reverb's, under 1000) and even the square of a sample stay below the float's limit. It only guards against overflow to infinity or NaN. A huge but finite sample still fills the reverb and the tape with an enormous value, and that takes a very long time to decay. The fix is to bring maxMagnitude down to 16.0f, which is +24 dBFS. Real signals don't reach that, so they still pass bit for bit, and a corrupt sample gets held to a level that dies away like an ordinary loud click. Infinity and NaN still become silence, and the overflow argument still holds at this lower bound. I'll rewrite the comments to match.

The guard test needs updating. 12345.678 no longer passes, so I'll use a value like 15.9 that should pass, and add cases such as 1000 and -12345.678 that get held. I'll also add an end-to-end test. It injects one sample near ±max into ordinary audio at several sample rates, then checks that full-scale output stops within a few seconds and never comes back when the tape comes round again.